The pfield sources are formatted by hand and inconsistently. Some lines are wrapped at a narrow width even though they would fit on one line. Some trailing comments are padded out to a column. Other files in the tree fold short if/else bodies and case labels onto one line. I want the whole tree to follow one automated style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, several things are wrapped for a narrow line width even though they fit comfortably within a wider limit. These are the `ModifiedIndexPFieldWrapper` constructor signature and the body of `InstPField::print`, which just returns the `fprintf` of the instrument pointer. The trailing comments in `ShiftPField::ShiftDIFunctor::operator()` are padded with extra spaces to line them up, which the formatter would not do. I am not going to nudge these by hand. I will run the formatter over every affected file with the agreed settings. The other files show those settings. They use a wider column limit. They put one-line `if`/`else` bodies on their own lines and give `case` labels their own line for the statement. A constructor initializer list that no longer fits on one line gets one member per line, while one that fits, like `RangePField`'s, is joined onto one line.

The main risk is a semantic change slipping in with the whitespace, so this must stay purely cosmetic. The wrap-around logic in `ShiftDIFunctor` (the `fmod`, the `h < 0.0` correction, and the `h == 0.0` case that maps back to `n`) must survive exactly as it is. Only the comment spacing changes. The existing tests should pass untouched. A check that rerunning the formatter produces no further changes would stop the style from drifting again.